The expression engine's two host-facing interfaces, ExprSchema and ExprRecord, name their methods in camelCase (findField, fieldString, recordNumber, isDeleted and so on). Most other functions in the code base are PascalCase, such as AsciiEqualsIgnoreCase, TypeOf and NextRecord. Every class that plugs a table into the engine therefore mixes two styles, which makes the code harder to read and review. The interface methods, and the implementations that override them, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

ExprSchema exposes findField, isOwnAlias, fieldCount and fieldAt. ExprRecord exposes fieldIsNull, the typed getters fieldString through fieldTimestamp, recordNumber and isDeleted. All of them are pure virtual. The engine calls them when it compiles expressions and reads records. They are implemented by TableExprSchema and TableExprRecord, by the TableFields and TableRecord adapters, and by the Rows class in the key benchmark, which implements both interfaces at once. Next to them sit helpers already in PascalCase, so each implementing class reads as two conventions glued together. This is purely a naming problem, and the fix is to rename the interface methods to FindField, IsOwnAlias, FieldCount, FieldAt, FieldIsNull, FieldString, FieldNumber, FieldLogical, FieldDate, FieldTime, FieldTimestamp, RecordNumber and IsDeleted. The doc comments, including the rule on how long a string_view stays valid, stay as they are.

I could keep the old names as forwarding wrappers for a while, but that doubles the interface surface and makes it unclear which name a new implementation must override. A clean rename is better. Because every implementation marks its methods override, a missed one fails to compile instead of quietly hiding the base method. A subclass that keeps an old name without override would leave the pure virtual unimplemented, so it cannot be instantiated either. I will rename the non-virtual TableExprRecord::at to At and writeKey to WriteKey in the same pass, and probably update the evaluator's internal call sites too. Calls on other types, such as view_->recordNumber() and view_->deleted(), belong to a different class and stay as they are. The benchmark's own at and row helpers are not part of the interface.

No new test is needed, since nothing changes at runtime. A successful build of the engine, the adapters and the benchmark, with the existing expression and index-key tests still passing, confirms the rename is complete.